Right now only ICAP response rules make the HTTP handler buffer a response body, and the "body could not be scanned whole" policy applies to ICAP alone. Rewriting, keyword, antivirus and ICAP rules should all get the same buffering. The "htmltree" command page should also show the HTML tree built for a response.

Today request_path_wire installs two ICAP-specific function pointers, http_response_scan_hook (icap_response_rule) and http_response_unscanned_hook (icap_unbuffered_response). The HTTP handler asks these whether to buffer a body and what to do when the body outgrows the download buffer. Because of that, any other buffer-check processor never causes buffering. The refusal reason "larger than the download buffer" is also hard-coded inside ICAPSection. The HTTP side now asks every PROC_BUFFER_CHECK processor for a content rule and runs a HOOK_UNSCANNED_RESPONSE hook, which ICAP registers in its constructor. So the wiring here has to stop assigning the two old pointers, which no longer exist. I'm going with the processor and hook lists rather than adding more single-slot pointers, because one pointer can hold only one section.

The same work adds a debug command, so response_command_page must send "htmltree" to show_htmltree. buffer_check creates the HTML stream when that command is present. Tests should check three things. A non-ICAP buffer-check rule forces buffering. The unscanned policy returns 0 when every applying rule fails open. Otherwise it returns the status of the page already sent, or 403 if no status was recorded.